The Rename, Move and Copy dialogs need to work well from the keyboard, and the test suite should prove it. When a dialog opens, focus should be on its first control with a visible focus frame. Rename should preselect the base name, without the extension, so the user can type over it. Pressing Enter on a focused Cancel should cancel the dialog, not confirm it. After the user leaves a dialog, the main list should have no selection and should hold the focus, not the path box. A file reached by type-ahead should work with the commands. Refusal messages should carry exact, predictable text.

The dialog tests already cover the main ways out of a dialog: the confirm button, Enter, Cancel, Esc and the frame's close button. They also cover names that are not UTF-8 and refused commands. What they do not check is the keyboard experience. `window()` checks parent, modality and that the main form is hidden, but says nothing about where the focus lands. `waysBack()` checks the text in Rename's box but not what is selected. After the return it checks the list row and the disabled buttons but not the focus. `refused()` counts one failure but accepts any wording. So the app can regress on each of these points without any test failing.

Enter on a focused Cancel is the case I worry about most. If the confirm button is the dialog's default, Enter could trigger it even while Cancel has the focus. I am adding it as one more `Way`, placed after `CancelButton`, so that it joins the command-by-way matrix for all three commands. Writing a separate test would repeat the whole after-return checking. I still need to look at how `confirms` is derived from the way, so that `EnterOnCancel` counts as a way out that does not confirm. Since the rows store `int(way)` from the same enum, shifting the later values does no harm.

For the return, I am adding two assertions. `ListView1` should have no selected item. The form's focus widget should be `currentView()` of the list, so that the next keys typed go to the list and not to the path box. In `window()`, the focus widget should be the dialog's `nextInFocusChain()`, and `Qt::WA_KeyboardFocusChange` should be set so the frame is drawn. For Rename, `selectedText()` should be "notes". The existing Home-then-type step still yields "old notes.txt", because Home drops the selection.

Type-ahead gets its own column in `confirmed_data()` rather than a new test. An empty value keeps the current path of clicking the file. Any other value clicks notes.txt and then types the letters into the list's current view. The test then checks that `SelectedItemText()` names the target before the dialog opens. The new row copies zeta.txt over an "older zeta" already in backup, which also exercises overwriting. Every existing row needs an empty `QString` inserted in the right place.

For `refused()`, I compare the first failure's `number()` and `description()`, joined by a space, against a `report` column, where an empty value means any report. Rename onto other.txt and onto notes.txt both expect EEXIST with "Cannot rename 'notes.txt' to '…': a file of that name already exists". An empty name expects "Cannot rename 'notes.txt': a new name is needed" under the EEXIST number. Those strings must match what the app produces word for word, so I need to check them against the rename code. The other rows stay open-ended, because their wording depends on the platform.

These tests only pass if the app changes too. The dialogs need their initial focus set with a keyboard reason and the base name selected. Cancel must not lose Enter to a default button. Returning to the main window must clear the selection and focus the list. Type-ahead must update the selected file name used by the commands. Other suites are probably gaining similar keyboard checks at the same time, such as the bin and the path box.